Scripted test users for the console dialogs are awkward to set up: each answer to an input box has to be wrapped as an optional just so a few tests can script a cancel. Test authors want to list plain strings, mark a cancelled box simply, and have a used-up script still answer with an empty, non-cancelled reply.

Today `ScriptedUser::texts` is a deque of `std::optional<QString>`. The input-box hook pops the front entry and returns it as is, so a scripted `std::nullopt` reaches the code under test as a cancel. When the queue is empty it returns `QString()`, a null string, and that counts as an answer, not a cancel. I want the queue to hold plain `QString` and treat a null `QString()` as the cancel marker. The hook then turns a null entry into `std::nullopt` and returns any other entry unchanged. Once null means cancel inside the queue, the empty-queue default can't stay a null string, or it would read like the new marker. So I return `QString("")` instead. It is empty but not null, and the code under test still gets an answer, as it does now.

The edge case is telling an empty string from a null one. `QString("")` is not null, so a test can still script an empty answer that is not a cancel. Tests that assign `{std::nullopt}` need updating. `namingRenamingAndRemovingAPlace` is one, and it becomes `{QString()}`. Other callers of `texts` still need a look. That test should still show that a cancelled rename leaves the cell reading "Home", and that a scripted "House" shows up right away.